The tray app keeps more resident memory than it needs. Between batches it sits idle, but memory freed during a batch stays scattered across per-thread allocator arenas and is not returned. A long-running background tray process should stay small while it idles.

Right now runTrayApp starts the app with glibc's default malloc settings. glibc can give each thread that allocates its own arena, up to a cap tied to the core count. The tray app starts only a few threads, but each one that does real allocation work during a batch can leave freed chunks in its own arena. Those chunks stay fragmented and are not handed back to the OS. So after a batch the process stays fat, even though it does nothing until the next one.

I want to cap the arena count with mallopt(M_ARENA_MAX, 2) at the top of runTrayApp, before the Qt application object or any worker threads exist. With so few threads, two shared arenas cost little in lock contention. Putting the cap in the environment through MALLOC_ARENA_MAX would depend on how the app is launched, so I prefer setting it in code. It needs malloc.h, which is glibc-specific, so this probably ties the build to glibc. Other paths in the same binary keep the default, since only runTrayApp sets it. This is hard to pin down in a unit test. The best check is to watch resident memory after a few batches.